Two things the count command says are wrong. Asking for less memory than the smallest budget the count can run with, such as `--memory 1`, is silently raised to that smallest budget, but the summary still reports the tiny figure, 0.0 MiB. The user should be told that their value was raised and what is used instead, and the help should state the minimum. Also, merging tally files from several shares shows "Merging 0 tally runs", which is wrong and should say how many shares are being merged.

Today `parseArguments` takes the size given to `--memory` and stores it in `a.memory` without checking it. Something further on raises any value below the engine's minimum to that minimum, but the summary probably reads the requested figure, which is why `--memory 1` shows 0.0 MiB. I can compare against `engine::kSmallestMemoryBudget` during parsing. If the value is smaller, I write a one-line note to stderr naming the value the user gave and the minimum in MiB (9), then store the minimum. Everything after parsing then sees the real budget. I prefer this to rejecting the value as a usage error, because a small budget is a legitimate request that the count can meet at its floor. The help text should say "at least 9M" so the limit is visible in advance. An existing test that passes `--memory 1` with a missing temp dir checks stderr exactly, so it has to use 9M to avoid the new note.

The merge line prints `p.spills`, which counts runs spilled by this count. A merge of shares spills nothing, so it prints 0. I'd rather not add a field to the engine's progress struct for this. Instead `StderrProgress` gets a share count, set by `mergeShares` before it calls `mergeTallyFiles`. When that count is nonzero, the line reads "Merging the tallies of N shares". When it is zero, ordinary counts keep their current wording.

Tests should check the note and the 9.0 MiB summary for `1` and `1K`, no note for `9M` and `2G`, and that merging two parts shows "Merging the tallies of 2 shares" and never "Merging 0".